When the source download asks for a batch of item ids, the supplier's item-list method silently leaves out items that are off sale or deleted. Today those items just disappear from the source table. Their target items then are never compared or uploaded, so the shop keeps selling stock the supplier no longer has. Such items should instead stay in the source at quantity 0 and off sale, so the next upload sets the targets to 0. Ids that never had data should show as unavailable on their addresses. The completion message should report both counts.

Right now `store` in SourceDownloadJob ignores its batch argument; the Q_UNUSED line says so. It reads the answer's item list, turns it into rows and skipped items, and stages them. It counts rows and bad entries. Then `replaceSource` calls `SourceStage::swapIn` with the start time only. The staged set is only what the answers contained, so an id in the batch that no item of the answer names leaves nothing behind. After the swap its old rows are gone. A test already shows this: item 1012, deleted at the supplier, ends with no rows. That is exactly the stale-stock problem.

The fix starts in `store`, which is the only place that knows both what was asked and what came back. I build a set of the answered num_iids from the staged rows and from the skipped items, with skipped ids trimmed. Skipped items did answer. They were only rejected for a bad count, price or id, and that is already reported another way. Any batch id, trimmed, that is not in the set goes into a new member, m_unanswered. `keys()` clears it along with the other per-run state, so a second run does not inherit the first run's ids. I trim both sides because address ids may carry whitespace, while row num_iids are probably already clean. I considered diffing the whole run at swap time against the previous TB_Source instead. That would also catch ids removed from the address list, which must simply vanish. Tracking what was actually asked is the precise signal.

Deciding what to do with those ids belongs to the stage, because it needs the old TB_Source rows before they are replaced. So `swapIn` gains an unanswered list. In the same swap, the stage copies the previous rows of those ids into the new stage at 0, marks them off sale, and fixes up the address status. It reports two counts on the swap: delisted, for ids that had rows, and unavailable, for ids that never had any. The summary gets delistedItems and unavailableItems, filled from swap.delisted and swap.unavailable. `completionMessage` adds one line for each count when it is above zero. The delisted line says the quantity is kept as 0 and the target items will upload as 0. The unavailable line says the item could not be fetched (off sale, deleted or a wrong id) and there is no data for it. Both lines go after the bad-id line and before the skipped summary. Existing swapIn callers in the tests pass an empty list.

There are edge cases. A batch whose answer cannot be read returns Unreadable before any of this runs, so its ids are not wrongly zeroed. The same holds for a failed append. Duplicate ids in a batch would append twice. The stage deduplicates before counting unavailable, so the counts hold. An item that comes back on sale in a later run answers normally, so it reappears with its quantities.

Tests should pin several things. The deleted item keeps exactly one row at quantity 0, and the row count and summary rows rise accordingly. An id that never answered produces the "无法获取" line in the completion message and has no rows. An item back on sale gets its real numbers again. The existing bad-price test message now also carries the unavailable line.